The SDL display backend keeps its own copies of behaviour the working defaults already provide: its own row-pitch rounding, its own reported 16-bit format, and its own hard-coded fallback desktop size for when the display mode cannot be queried. These copies can quietly drift from the defaults. The SDL backend should follow the defaults for all three.

Today `fill_display_driver` sets every entry of the `DisplayDriver` to the SDL file's own functions. `pitch_for_row` rounds row bytes up to a multiple of 16, `reported_16bit_format` returns 16, and `desktop_size` falls back to 1024×768 when SDL cannot give the current display mode. None of this is SDL-specific. The defaults probably already hold the same logic, so having it twice means a fix in one place misses the other. I will drop the two SDL functions and leave those two driver entries untouched. For the fallback size, I will save the incoming `driver.desktop_size` before overwriting it and call that saved pointer in the else branch. Reimplementing the fallback would just be another copy.

This only works if the driver already holds the defaults when `fill_display_driver` runs. Otherwise the saved pointer is null and the fallback crashes. I still need to check the call order. Filling twice would also be a problem, because the saved pointer would then point back at the SDL `desktop_size` and recurse. A test should check that, with the SDL backend, pitch and 16-bit format match the defaults, and that a failed mode query returns the defaults' size.